When a turn works for a browser thread, the broker should hold that thread for the whole turn, and a broker that never answers should only delay the turn, never end or break it. The steps that prepare a turn need to be able to run on their own without relying on the caller's state. While this area is being reworked, the grounding step in this file should also match the project's formatting rules, so later changes touch only real behaviour. Nothing in how grounding behaves should change: same timeout, same logs, same observed events.

In this file, `ground_turn` asks Keelbrook for a route through `preflight::ground_route` and bounds the wait with `runtime::with_timeout` using `limits.preflight`. On timeout it sets `clock.brief` to "timeout", logs a warning with the timeout in milliseconds, drops the stale session, observes a "keelbrook_grounding" event with status "timeout", and falls back to the unavailable section. On success it observes a grounded event with project id, scope change and source. None of that needs to change for the browser-hold work. The real changes are in the turn-preparation code: `hold_browser_thread` will take the shared context and an already-resolved optional thread by value, and `fetch_core` will take `SharedPromptContext` by value. That is probably so these coroutines can outlive the caller's frame while the hold runs alongside the turn.

My edits here are layout only. I am rewrapping the `ground_route` call, the timeout `LOG_WARN` with its millisecond cast, and the alignment of the grounded `observe` initializer, so the file matches the formatter like its neighbours do. I am keeping this separate from logic changes because layout noise would hide real edits in later reviews. I am not changing arguments, their order, the log keys, or the JSON field names, so whatever consumes those events and logs sees exactly the same thing.

Since this file's behaviour stays the same, the existing grounding tests should keep passing unchanged, including the timeout and grounded paths. The new test that matters is about the hold. It sets `browser_hold` and grounding limits of 300ms and runs once with a broker that answers and once with a silent one. It should check that the hold lasts until the turn completes, and that a silent broker delays the turn but still lets it reach completion.